When dancer is given an unknown option, its error message prints the argument's bytes as they are. An argument holding escape sequences, newlines or bytes that are not valid UTF-8 can then drive or garble the user's terminal. The message should show such an argument escaped on one readable line.

Right now readCommandLine handles an argument that is neither a known option nor a GLUT option with a length by printing it through fprintf to err with a plain %s, then setting exitStatus to 2. The argument comes straight from argv, so it can carry anything: ESC, CSI bytes such as \xc2\x9b, newlines, tabs, or stray high bytes. All of these reach the terminal untouched.

The sound code already has escapedName in motion/sound/messages.h. Its test shows what it does: ESC becomes \e, newline becomes \n, tab becomes \t, C1 and invalid bytes become \x escapes, and valid UTF-8 such as é is left alone. So I include that header and pass escapedName(argument).c_str() to the same format string. The wording and the exit status stay as they are. I prefer this to cleanName, because cleanName replaces bytes with spaces or U+FFFD, and the user needs to see exactly which bytes they typed. A test could pass an option holding ESC, a newline and a lone \xe9 and check that the err stream shows them escaped.